With `--device sim:FILE`, the simulated transmitter's state is loaded once at start and saved once at the end of the run. Two runs sharing a state file therefore overwrite each other, and a long `serve` or `scan` keeps only what it saved at exit. Each request should read and keep the file's state under its lock, waiting as long as `--timeout` allows.

Today `SimDevice` loads the state file in its constructor and `Host::save_device` writes it after the run, whatever the outcome. `LinkCommands::run` always calls `open_device`, so `scan` and `serve` reach the environment's transmitter and not a per-request view of the file. The plan is for `SimDevice` to hand out a transport that does one `sim::StateFile::exchange` per request. `LinkRun` then needs a `device_link` field that `run` uses instead of `open_device` when it is set. The host passes `sim_.transport()` only for `DeviceSpec::Kind::sim`, so real devices still go through `open_device`.

The file lock needs a wait limit. `reply_timeout` makes it the environment's `link_timeout` when that is positive, otherwise `--timeout`, otherwise none, in which case `StateFile` keeps its own default. A lock failure during a request should surface as `links::NoAnswer`, so a running method takes its missing-answer path. Tests should pin down that two runs on one file both keep their changes, that a held lock gives NoAnswer, and that `serve` keeps state per request.